The return-packet tests configure their fake packer only for ZIP. Scenarios that pack with ARJ, LZH, ZOO or ARC then have no packer configured. The tests need the same scripted packer to be used whatever archive kind is selected, so that every kind can be exercised.

Right now `usePacker` writes `packer.sh` with the given body, makes it owner-executable, and sets only `cfg::packZip` to the script followed by " @p @f" before calling `applyConfig`. A test that selects a different archive kind gets nothing from this fixture. The packer command for that kind stays at whatever the config already holds, probably empty. So the behaviour under test never runs the scripted body, and those cases fail or only pass by accident.

The simplest fix is to give the same "@p @f" command to every packer field, i.e. `cfg::packZip`, `cfg::packArj`, `cfg::packLzh`, `cfg::packZoo` and `cfg::packArc`. I'll loop over them as `TextField`s and keep a single `applyConfig` call. I'm choosing this over a per-kind parameter on `usePacker` because callers shouldn't have to care which kind is active. The comment should say "every kind". Tests should then check that the return packet gets packed through the script for a non-ZIP kind too.